The test-only descriptors that tests use to build synthetic shortcut and ELF files are named TLinkSpec and TElfSpec. "Spec" misleads: these structs describe the byte layout to write, and many of them are deliberately malformed, not a specification. Rename them so the name says what they are, and keep every test compiling and behaving as it does now.

Today MakeShellLink takes a TLinkSpec and lays out the header, ID list, link info and string data from its fields. TElfBuilder and MakeElf do the same for ELF files from a TElfSpec. Several tests feed these structs on purpose to produce broken or hostile files: PathsOfMoreThan255CharactersAreRefusedNotCut and the fuzz seed generator. Calling such a value a "spec" suggests a valid description, and the clearer name is TLinkLayout and TElfLayout. I could add an alias and keep the old names, but both names would then stay in use, so I rename the types outright.

The rename touches every user. That means the helper's Link method in the ExeButton test fixture, the WriteLink helper, the reader and resolve test cases, the seed-writing main, and any other file that still needs a look. I also rename the parameters and Case members from spec to layout so the vocabulary stays the same throughout. The TElfBuilder member S keeps its name. This is a pure rename, so no new test is needed. The existing tests must compile and still produce identical bytes.